Decoding a tiled TIFF holds a whole band of tiles across the picture's full width at once, so the memory it needs grows with the picture's width. A wide tiled picture can therefore go over the memory budget given for a thumbnail and be refused, even though each tile on its own is small. Tiled pictures should be decoded within a budget set by the tile size, whatever the picture's width. The result must be the same pixels as the same picture stored in strips, including the partial tiles at the right and bottom edges.

In DecodeTiff the band height is the tile length for tiled files or ROWSPERSTRIP for stripped ones, clamped to the picture's height. BandBytes is then Width × Band × 4, and the single Pixels buffer is sized from it. The budget check weighs that figure together with the block size from TIFFTileSize or TIFFStripSize. Each band is filled by TIFFRGBAImageGet with row_offset set, converted from libtiff's packing to premultiplied A R G B, and handed to the sink one whole row at a time with PutRow. For strips this is fine, because a strip already spans the full width. For tiles, one band is a full row of tiles. With 128 × 128 tiles on a picture 1000 wide, that is about 500 KB when one tile needs only 64 KB. A wide tiled picture can fail a thumbnail budget for no good reason.

The fix is to let the band be one tile wide as well as one tile high. For tiled files I read TIFFTAG_TILEWIDTH into a new Columns value and clamp it to between 1 and Width. For strips Columns stays Width. BandBytes becomes Columns × Band × 4, so the budget and the buffer both follow the tile, not the picture. Inside the band loop I add a loop over Left in steps of Columns and set Image.col_offset alongside row_offset. I ask TIFFRGBAImageGet for a Count × Rows rectangle, where Count is the smaller of Columns and the width still remaining. For strips the inner loop runs once with Left at 0, so their behaviour should match today's.

I could keep the band whole and simply raise the budget, but that only hides the cost. I could also switch to libtiff's per-tile RGBA reader, but that would drop the orientation handling and the single conversion path that TIFFRGBAImageBegin already gives here. Keeping the same reader with a column offset changes the least. Because the rectangle I request lines up with one tile, libtiff probably decodes each tile only once.

The sink can no longer take whole rows. Each row of a tile is a run of Count pixels starting at column Left. So I hand it over through Sink.Put with the row, the column, a height of 1, the pointer, and Count as the stride. That call has to place a partial row correctly. I need to check that every sink implements it that way, including the bitmap used in the tests. The pixel conversion is unchanged, but it now runs over Count × Rows pixels, and rows inside the buffer are Count apart, not Width.

Edge cases. The right-hand tiles are cut short by Width - Left, and the bottom band by Height - First. Both already use min, so nothing past the picture is written. A tile width larger than the picture is clamped to Width. If the tag cannot be read, Columns keeps its initial value of Width, which is the present behaviour. BlockBytes still comes from TIFFTileSize, which is already per tile. I also reword the comment on the reader to say one strip or tile, and note that strips still cover the full width.

The test should decode the same picture written in strips and in tiles and require identical pixels. It should use a size that is not a multiple of the tile: 1000 × 300 with 128-pixel tiles, in LZW, across RGB, RGB with unassociated alpha, and grey. The tiled decode runs with a 256 KB MemoryBudget, which fits one 64 KB tile but not a 500 KB band. That pins down both the budget figure and edge tiles landing in their places.